A steady-state run can report settled figures that are off by more than its stated accuracy. When line_dropout is switched at 6.1 MHz, the steady state after 1000 periods puts the output 0.66 % low and its power 1.31 % low. Each window's move is 0.955 times the previous one, so the output clearly has not settled, yet the run raises no warning. A steady state should either give its output figures, voltage and power alike, within about 1 % of the settled values or say that it has not settled. That holds most for outputs that settle more slowly than the run lasts.

Today SteadyStateRepeat::WorstShare judges every tracked state in the same way. It takes the last move between window means and the move before it, and their ratio r. When r is positive and below 1, it treats the remaining approach as geometric, r/(1−r) more moves, but caps that at horizon_, the run's length in windows. It then divides the projected remaining move by kShareLeft (1 %) times the state's scale. The output capacitors are registered through Add with a 1 V floor on their scale, the same as every other voltage state.

That gives two faults for a slow output. First, the cap. With r = 0.955 the tail is about 21 window moves, roughly twice the run. Cutting it to the run's length counts only part of what is left, about 0.32 % of the output, against an actual gap of 0.66 %. Second, the share. A capacitor voltage on an output is a reported figure itself, and output power into the load goes with its square. A 1 % allowance on voltage therefore lets power drift by about 2 %, twice the accuracy a steady state is meant to give.

I want to mark output capacitors as their own kind of state. I'll give Add a trailing bool output parameter that defaults to false, so every other call stays as it is, and store it in State. In AddStates, only capAVoltage, capA2Voltage, capBVoltage and capB2Voltage pass true. The choke currents, the inductor current, the sense value and the modulator voltage stay unflagged. For flagged states, WorstShare takes the geometric tail r/(1−r) whole and measures it against half the share, kOutputShareLeft = 5e-3.

I don't drop the horizon cap for everything. The other states reach the figures only through the outputs, and their drift is taken on for the run's length again, so the cap still fits them. I also don't tighten kShareLeft globally. That would flag chokes and amplifier states that never reach a reported figure directly.

The cap is dropped only on the r < 1 branch. The non-positive-r branch keeps its min with horizon_ for outputs too, because an alternating or reversing move is not a geometric approach and its projection is already bounded. As r nears 1, the uncapped tail grows without bound. For an output that is the right answer: it reports unsettled rather than projecting a finite, wrong remainder.

The RunRepeat unit test's capacitor now uses a tolerance of 0.5 % of its 10 V start. Its existing "within" and "beyond its share" cases are re-sized to that tolerance. I'll add a case relaxing at 0.9954 a period (0.955 a window), placed 1.3 tolerances from the point. That case must come out unsettled, even though cutting it to the run's length would put it inside the share. An edge-cell test on line_dropout at 6.1 MHz over 1000 periods should pin the real case. The run must either say it has not settled or land within 0.5 % of 3.1477 V and 1 % of 1.9816 W.